The tray panel's "new project" and "preferences" entries do nothing today. Their handlers are empty, so a user cannot add a project, delete one, pick a folder, or change the editor command, terminal app or start-at-login setting. The help links and quit do not work either. The two forms and the options menu should work. Creating a project should store it and bring the panel back with that project selected. Settings should be saved as they are edited. These are the basic ways to manage projects and settings, so they are needed.

Right now PanelController::openCreateProject and openPreferences are empty bodies in the panel controller source, and the header declares no other project or settings action. The header already has accessors for the create form, the settings window, editor_cmd and terminal_app. Nothing sets up those form windows or the options menu, so the buttons they hold have nowhere to send their actions.

I'll put the new slots in a separate projectforms.cpp to keep the controller file from growing. The slots are selectFolder, create, remove, updateEditorCmd, updateTerminalApp, updateStartAtLogin, goToHelp, goToCommands and close. awakeFromNib calls a private awakeForms there, which wires the forms and the options menu. Each action changes the store first and then the interface. selectFolder goes through the OpenPanel service without blocking, and only an OK result writes a path into project_path. create does nothing when the name or path is empty. It replaces any project of the same name, then reopens the panel with a search for that project. After 0.5 s the search runs and its first row is selected, and nothing is launched. remove deletes the chosen project, and refillProjectSelect rebuilds the pop-up in order. The editor and terminal setters store the text even when it is empty, then close the form. I'll also expose startAtLogin and shortcutRecorderSlot so tests and the shortcut recorder can reach them.

The tests should drive a started application over a temporary store, with a scripted open panel and a recording URL opener. They should check that cancel leaves the path alone and that an empty name creates nothing. They should check that a duplicate name replaces the old project and that the delayed selection launches nothing. They should also check that the autostart entry follows the check box and that the help URLs get opened.